The public session, user and item interfaces expose almost none of the service's account and shop operations. A client can configure a session, read its token and check versions, but cannot log in by password, two-step code, token or any console or storefront account. It also cannot renew its token, fetch or tag user info, read item info or purchase counts, purchase, open an item page, or build a logged-in page link. These need to be available in both blocking and asynchronous form, matching the existing calls, so that applications can drive the full sign-in and shop flow through the library.

Right now `IVyplex2UserProc` declares nothing callable, only its protected destructor. `IVyplex2ItemProc` covers version checks, VYP fetching and `getVersion`. The session interface offers setters, extra-state getters, token and JWT accessors with expiry and lifetime, and a handful of flags such as `isTwoStepPending`. The action machinery is already in place, with slots, `newAction`, `AsyncHttpAction` and `VyAsyncCall` records. Every login, token and shop operation lacks a public entry point, and that gap is the real problem rather than any broken logic.

I follow the pattern the interfaces already use. Each operation gets a blocking method that returns a `uint32_t` result and writes through out-parameters, plus an `...Async` twin that takes a `VyAsyncCall *`. I could have used one generic "run action by kind" entry point, since the slot table almost invites it. But the operations take very different arguments: ticket bytes and lengths, string arrays with counts, issuer codes, hosts and services. Typed methods keep that checkable at compile time and consistent with `checkVersion`/`checkVersionAsync`. These are abstract classes used through their virtual tables, so declaration order fixes the slot layout. That probably means each group has to sit at a specific place among the existing methods rather than simply being appended. I will put the login block between `setStrings` and `getExtraState`, and the token and URL calls around the token accessors.

Several behaviours are odd enough to document in the header. The purchase method takes exactly one code, 1, 2, 4, 8, 16 or 32, and any other value sends no method at all. The first argument of the DMM login is ignored. The Tencent login sends no request and always reports 0xffff. For the async calls next to `renewTokenAsync`, a null record means the call blocks. The logged-in URL calls attach a short token, so they must only do that for the maker's own hosts. The target is passed in a return parameter, and the header has to say both things.

The implementation side carries most of the weight. `VySession` needs overrides and one action class per operation. It needs built-in address kinds 1006 to 1010 for the web site, SSO, item info, purchase check and purchase URLs, with `kUrlKinds` entries behind them. It also needs a string-list setting, kind 16, for extra hosts allowed to receive a short token. `isServiceHost` compares hosts in lower case against that set and against the hosts of the configured addresses other than kinds 17 and 19. `newAction` moves into the actions header as an inline template, so the new action code in other translation units can instantiate it. `AsyncHttpAction` gains a pending-request count and a finished flag, because some actions start more than one request and must finish only once.

On edge cases, `setStrings` for the host list rejects any null or empty entry with a bad-argument result and leaves the old set in place. An empty host never matches. `twoStepFields` returns nothing unless both the request id and user id are known. `overrideAddress` only accepts kinds in the built-in range.

Tests should pin down a few things. A purchase with an out-of-range method sends no method field. The Tencent login returns 0xffff and issues no request. A logged URL for an unknown host is refused, and mixed-case host matching works both for set hosts and for the hosts of configured addresses. A second call on a busy slot returns busy, and a call that needs login fails before login. Each async variant should deliver the same result as its blocking twin.